When a function is defined with a body built by compose, as in func [x] compose [...], the body block gets copied twice. Compose makes a new block, and then func copies it again before binding it, even though nothing else can reach that new block. This wastes an allocation and a full copy on a common way of building functions. The function should take a freshly composed block as its body directly. The blocks nested inside it must still be copied, because compose may share them with its source. Bound words must stay the same, and so must the guard against cyclic blocks.

Today `copy_bound` does two jobs in one body. It works out the slice of the source from `src.w1` to the end, allocates a new cell series, and memcpy's the cells in. Then it walks the copy under a `cycles::Guard` seeded with `src.w2`, binding each word and swapping each nested block-like value for a bound deep copy. A HASH copy is turned into a BLOCK there, because the copy has no table of its own. The only way in is through a copy, so a caller that already owns its block, like a body compose just made, pays for a top-level copy it does not need.

I'll split the walk out as `bind_copying_nested(node, source, binding)`. It takes a node whose cells are its own and binds from its head, with `source` pushed on the cycle guard. `copy_bound` keeps its allocate-and-memcpy part and then calls the walk with `src.w2`, so its behaviour stays as it is. A new entry, `bind_own_copy_nested`, sets up the same collection pause and symbol table that `copy_bind` uses and runs the walk on the block's own node, with the node as its own source. I could add an "in place" flag to `copy_bound`, but that would mix two ownership rules in one function. I also keep the nested blocks copied rather than binding them in place. The FRESH_BODY flag's note says those inner blocks may still be shared with compose's source, so binding them in place would change data the user can still reach.

Some edge cases matter. The walk counts from the node's head and ignores any index, which is fine because the interpreter only marks a block at index 0. An empty block is fine too: the loop just does nothing. Pushing the node itself on the guard means a nested value that refers back to the body is caught as a cycle, the same way the source was before.

Other code has to change as well. `function::init_context` has to check for FRESH_BODY and call the new entry instead of copying, and the flag must not carry over to copies. Tests should show that compose-built bodies bind their words correctly. They should show that changing a nested block in compose's source after the definition does not change the function. They should show that a self-referencing nested block still fails the cycle check. And they should show that a body not made by compose is still copied.